Making a backup or restoring one freezes the main window. The work runs on the GUI thread, and only a status line and a progress bar change. When the user switches to another diary, the old one is backed up first, so the new diary waits for the whole backup before it opens. At program exit the windows stay on screen, unresponsive, until the backup is done. A backup folder on a disk that is not connected is reported again at every close. Backups and restores should run without blocking the interface, show a progress window, never overlap each other, and report a missing disk only once per program run.

Today RunBackup calls backups.MakeBackup() directly inside a try block. It drives SetProgress on the main window, checks that the file exists, and catches EException to show the failure. RestoreDiary works the same way around backups.Restore(item). Both run on the GUI thread, so nothing repaints and no timer fires until they return. BackupOnClose is called from mnuiDbClick before CloseDatabase and from closeEvent. That makes switching diaries wait for the full backup, and closing the program leaves frozen windows behind. A missing backup folder is only found deep inside MakeBackup, and it throws every time.

I plan to build on a thread runner, TBackupRun, which takes a diary path and a work function that receives a progress callback. It exposes Wait, Running, Failure and a Finished signal, and TfrmBackupProgress can Follow it. RunWithProgress becomes the synchronous path. It waits out any earlier run, starts a new one, shows the progress window with a text, waits, and returns the failure string. I need to check that TBackupRun's Wait keeps the event loop turning rather than blocking it. If it does not, the window still freezes. RunBackup and RestoreDiary keep their results and messages. The lambda passes the progress callback to backups.SetProgress, and the "file is there" check moves into a shared backupWork helper so both the blocking and the background paths use it.

Switching diaries is where a truly background run pays off. I am splitting BackupOnClose into DueBackup, which decides and returns the TBackups or null, and BackupBehind, which starts the run without waiting. mnuiDbClick decides what is due while the diary is still open, closes the database, then starts the backup behind. One catch: if the user reopens the same diary file, it must not open while the backup is still reading it. So when the running backup's DiaryPath matches GetDbPath, I wait for it first. The background work lambda has to own its TBackups and the result item, so I hold them in shared_ptrs captured by the closure. A failure from that run is shown through QTimer::singleShot(0, …) after Finished has been handled. Otherwise the message box's own event loop could start another run while the previous run's end is still being processed.

Only one run may ever be active. WaitForBackup is the gate: RunWithProgress, BackupOnClose, BackupBehind and mnuiRestoreBackupClick all call it first. In the restore case the pending backup belongs in the list being offered, and the diary must not be replaced while it is being read. WaitForBackup also shows and raises the progress window again, because at program exit I hide the other windows before BackupOnClose. The progress window is then the only thing on screen until the backup ends.

For the missing disk, I am moving the check out of MakeBackup into TBackups::MissingFolder(), which returns the message or an empty string. MakeBackup keeps its guard through the same function. DueBackup tells it only while m_missingBackupFolderTold is false, then sets the flag and skips the backup. The flag lives on the window, so it resets each time the program starts.

Tests should pin down several things. The main window's events keep flowing during "Säkerhetskopiera nu". The progress window, object name frmBackupProgress, shows "Säkerhetskopierar dagboken…" before the single success message arrives. The backup that was made is listed as verified and not damaged. Beyond that: switching diaries opens the new one while the old backup runs behind, restore waits for a running backup, and a missing disk is reported once across several closes.